Opening a port that is a network address freezes the program: the session waits for the connection to be made or to time out before anything else can run. The automatic search through ports 1 to 16 stalls on every network port in turn, and each reconnect attempt does the same. Network ports should open without blocking. Results should arrive when known, and a search should carry on from each outcome. Serial ports should keep behaving as now. Ports should also be renamable per number, and replies must still be kept apart from stale input.

Today the session holds a single SerialControl that serves both serial devices and network URLs. Every open is a blocking call that returns a bool: searchPorts loops over kFirstPort to kLastPort calling setCommPort and open, openPort parses its text and opens in place, and tryReconnect opens on a timer tick. For a serial device that is instant. For a network port the call sits until the connect timeout, with the event loop stopped. On top of that, put raises m_writing, and onReceived holds bytes in m_incoming until the write is over, replaying them later through a queued invoke. I read that as a guard against the transport handing up data in the middle of a write or a nested loop, and it is fragile.

I plan to split the transport into two Line objects, one serial and one network, chosen per port by whether the PortMap path is a network name. Opening becomes a request whose result comes back through the opened and openFailed signals. I would rather not keep the blocking call and spin a nested event loop inside it. The existing m_receiving and m_writing guards show how much trouble re-entrancy already causes, and a worker thread would be heavier still. An m_opening tag (Search, User, Reconnect, None) records why the line is being opened, so that onOpened and onOpenFailed do what the old inline code did. The old reconnect body, which logs the line back, sets up the check rule and calls startCheck, moves into the Reconnect branch.

A serial line reports its outcome from inside open(), so the handlers can run before the caller has finished. For that case I use m_inOpen. searchNext keeps looping instead of recursing when a failure arrives synchronously, and openPort returns false itself instead of also emitting portOpenFailed. As a result searchPorts no longer returns a number: it ends with portsSearched(number), or portsSearched(0) after the refusal listing the ports denied to this user. openPort(int) returns true when the port opened or is still opening. Callers such as rt8ctl and the GUI have to wait on these signals, and the GUI code still needs a look.

There are several edge cases. The other line may still emit signals, so every handler ignores anything whose sender() is not m_line. A late opened signal that no one wants any more (Opening::None) closes the line. tryReconnect skips a tick while a reconnect open is still pending, so only one attempt runs at a time. Calling close or calling openPort both clear m_opening and m_searchAt and close the line without condition, which also abandons a pending connect. A number with no path is skipped by the search and refused by openPort. The destructor disconnects both lines before closing. Asking for adapterSerial could be costly, so it happens only when reconnecting is on, or is switched on while the port is open. setPortName lets a port be renamed and falls back to the system path when given an empty name.

The input handling gets simpler. Rather than purging after the write and deferring bytes that arrive during it, put takes an afresh flag and throws input away just before the request goes out. sendAfresh serves connectionTest, readBack and setFeedback, and the check frames use the same flag. Whatever follows the request is then the answer, and m_incoming, m_writing and m_receiving go away. kWaitingLimit becomes kRecordInputLimit.

Tests should cover several points. A search should pass over a network port whose connection fails later and go on to the next port. openPort on a network port should return true and then emit exactly one of portOpened or portOpenFailed. Signals from the line not in use should be ignored. A reconnect should never start a second open while one is pending. A quick reply written right after the request should survive the discard, while bytes sent before the request should not.